The overlay engine carries two near-identical routines for freeing large batches of records a bounded number per run-loop turn: one for maps of kept records and one for the list of removed records. Both are declared in the class header. I want a single shared routine that stays out of the header, so the two paths cannot drift apart.

Today `releaseSome` takes a shared map and erases from `begin()` up to `kRecordsPerTurn` entries, then posts itself to the main run loop if anything is left. `releaseSomeRemoved` does the same to a `RemovedRecords` vector with `pop_back`. Both are private static members, so the header exposes helpers that only the implementation uses, and the two copies already differ in which end they free from. I plan to replace them with one function template in an anonymous namespace in the implementation file. It will take a `shared_ptr` to the container plus the per-turn count. Passing the count keeps the template free of the class, rather than tying it to a member constant. Erasing `std::prev(end())` works for both the map and the vector, and on the vector it is as cheap as `pop_back`. The map will now free from its last entry instead of its first, which probably does not matter.

The posted lambda must still capture the `shared_ptr`. `releaseRemoved` relies on `use_count() == 1` to tell when no freeing task holds `removed_`. An empty container posts nothing. I also need to reword the comment on `removed_`, since it names the old helper. A test should check three things: a map above `kRecordsPerTurn` shrinks by at most that many per turn until it is empty, removed records pushed during a pass join that pass, and a later removal starts a new batch.